The SimConnect library interface has no way to clear a data definition, subscribe to or unsubscribe from a system event, or request system state. Clients that need these, such as aircraft add-ons, cannot use them through the SDK loader, the network client, the emulator or the drop-in exports. All four calls should work the same way on each of these paths.

Today the network client turns most library calls into a typed call and passes it to sendCall with the handle. Its last entry is getLastSentPacketId, and the four SimConnect functions ClearDataDefinition, SubscribeToSystemEvent, UnsubscribeFromSystemEvent and RequestSystemState have no entry at all. Once they become pure virtuals on simconnect::Library, the network client has to override them too. Each override should follow the existing pattern: build the matching call struct and hand it to sendCall. The two calls that take a name wrap the C string with text() the way the other named calls do, rather than using a separate encoding path, so long names are probably limited and refused exactly as the other calls' names are.

Other parts need the same four entries: the codec's call variant, the SDK loader's function table, the emulator front's dispatch, and the header comment that lists the places to touch. Tests should replay new c2s-aircraft and s2c-aircraft wire vectors. The c2s-aircraft capture has no Open, so the test has to offset into the received log by one.